Tests that paint widgets into the small test canvas can only compare against the background colour. They have no fixed values for the palette's colours, so a test cannot check that a face, highlight, ink or shadow was drawn in the expected colour. A changed palette colour would therefore go unnoticed. The palette's colours should be available to tests as plain values. Counting a colour over the whole image should also be easy, and the helper should work without a separate source file.

The helper currently only declares its members: the constructor, `at`, `image` and `count`. Their definitions live elsewhere, and `count` requires a rectangle every time. The only colour tests can name is `background`, magenta, which the palette does not use. I want tests to state the palette as literal values, such as face 170 grey, face2 153, hi white, ink black, dim 85, shadow 102 and well 204. If the tests read the colours back from the palette itself, a changed colour would still pass. Written out as plain constants, a changed colour fails the tests.

I am moving all of the class into the header as inline definitions. The constructor builds `image_` with `VexaCanvas::format`, which probably comes from "ui_tables.h", so I include that header. It then fills the image with `background` and opens a painter on it. `image()` ends the painter only while it is still active, so calling it more than once is fine, and `at` goes through it. `count` now takes its rectangle by value and defaults to an empty one. A null `QRect` means the whole image. It loops inclusively from top to bottom and from left to right, which matches QRect's inclusive `bottom()`/`right()`.

If the old out-of-line definitions exist in a separate file, they need removing or they will clash, and the build list needs checking too. A test should confirm three things: an unpainted canvas counts every point as background, painting a face-coloured rectangle counts exactly its area, and `at` still works after `count` has already ended painting.